The divide window ("Verdelen") is tied to the main window's line edits and mode switch. It reads the gauge, bottom, top and decimals straight out of those widgets, and on Overnemen it types into them. It also keeps its own default texts and its own copy of the stone and joint fields for each mode. As a result it can only be built and tested through a full main window, and it duplicates state the main window already holds. I want the window to work on the project data the two windows share, so that one source of truth holds levels, decimals, gauge, mode and bricks.

Today TVerdeelForm is built with a MainWindowFields struct holding four QLineEdit pointers and a MainWindowCommands struct whose printRod takes a RodSource. It connects directly to the main window's edits. Changes to bottom and top go through followLevel, changes to the gauge call divide(false), and changes to decimals sit in the same loop as the window's own edits. The window holds a DivideTexts, a m_courseMode flag and a two-entry m_kept array of stone, joint, from and to strings. The constructor seeds that array from the course and head default texts, with a Regional helper that swaps the comma for the locale separator. The main window has to call setCourseMode whenever its switch flips.

The root problem is that the main window's widgets are the only place the project lives. Every consumer has to reach into them, and anything that isn't a widget, such as the bricks per mode, gets copied locally. A ProjectDocument shared by the windows already carries the gauge, levels, decimals and mode, and it can emit textChanged per ProjectField. So I'll take a ProjectDocument& instead of the field struct and rename the command struct to DivideCommands. Its printRod will take a calc::CourseTable directly, since the rod only needs the table and not the main window's RodSource wrapper. That lets me drop the rod_report and divide_texts includes and forward-declare ModeWords.

I could keep passing widgets and just add a document pointer beside them. But then both sources of truth coexist and "whichever window was typed in last wins" becomes ambiguous. Routing everything through the document keeps that rule simple. A level typed in the main window goes into the document, and the divide window follows it through one follow(ProjectField) slot. Decimals and gauge go through the same slot to rebuild the lists; gauge keeps its existing divide(false) behaviour so the chosen count stays. The bricks move into the document too. A keepBricks() call on every stone or joint edit writes them back, and the per-mode kept array goes away. applyMode() loses its bool and reads the mode from the document. m_words points at the mode's words, and showFor(bool) becomes showWindow().

Edge cases need care. When follow() writes a level into the window's edit, that fires textChanged, and I must not loop back. The window's level edits only call divide, not write to the document, so that should be fine. keepBricks will fire while applyMode fills the fields for a new mode, and it must not store one mode's bricks under the other. I'll need to check the order there. Default brick texts now come from the document, which is built with the regional separator, so the Regional helper can go.

Elsewhere, the main window has to own a ProjectDocument built with the regional decimal separator. It takes its initial edit texts from project.text(...) and switches from ModeTexts to ModeWords. It also has to pass a calculate lambda and a printRod that accepts a CourseTable. I'll add fieldText(FitField) so the problem messages can read values from the document rather than from foreign widgets.

Tests can now build the form on a standalone document with a "," separator, without the main window fixture. The calculate command calls document.calculate and the rod command records the tables it gets. They should pin several things. Changing a level in the document moves the window's level. Changing the gauge keeps the chosen count. Brick edits survive a mode switch and back. Overnemen writes the levels and gauge text into the document and produces the same table as typing them by hand. Printing a rod hands over that table.